When a title is stored, a cast member whose IMDb person number could not be read should not be silently lost. Such a member should be matched by name, ignoring case, the way manual entry matches people, or else added as a new person with just the name. Only a member with a blank name has nothing worth storing. Separately, titles in IMDb's current page layout should reach the collection with every actor intact: number, single character, lead-role flag, and the writing credits. Missing cast leaves the collection incomplete.

The storing side, InsertMovie on the database module, probably keys people on their IMDb number. A cast entry with an empty Id then has nothing to look up and may get no CASTCREW row at all. The existing test around nm1000002 and nm1000010 only covers members with numbers. The parser work happening alongside makes this matter more. It now reads name links without a "/" after the id and accepts quoted or attribute-style marker alternatives. So today's layout yields full cast lists, and any entry whose id slips through should still be kept. I still need to check the exact path InsertMovie takes for an empty Id before changing it.

The rule I want mirrors manual entry. With no number, I look for an existing PERSON by name without regard to case and reuse it. If none is found, I create one with the name and a null IMDBID. I considered two simpler options and rejected both. Always creating a new person would duplicate the same actor across titles. Matching by name even when a number is present would merge different people who share a name. So the name match applies only to entries without an id. An entry with an id keeps its own identity.

The first test pins the edge cases. I insert 'Wanda Nobody' directly, and "WANDA NOBODY" as Guard must attach to that key. "Xavier Unlisted" without an id creates one person with IMDBID null. The same name with nm5000001 creates a second, distinct person with IMDBID 5000001. A name of only spaces ("  ") is skipped, so the movie gets three ROLE_ID 0 rows, not four, and PERSON grows by exactly two. Then a sequel lists "xavier unlisted" with no id. It must reuse the null-IMDBID person, add no new PERSON, and store one CASTCREW row whose joined IMDBID is null. That proves the lookup does not pick the numbered namesake.

The second test runs the whole chain. TIMDBRobot::DownloadMovieInformation reads the tt1100011 fixture, and I store the result as a download would. I read IMDBID, CHARACTERNAME and LEADROLE back in LISTINDEX order. All six actors, 7000001 through 7000006, must appear in page order. The character stays exactly as read, including "Stunt Double (as Bea Thorne)". Lio Fenn keeps an empty character rather than being dropped. Only the first two carry LEADROLE 1. The stored IMDBID is the bare number, without the "nm" prefix.

That test also checks that ROLE_ID 3 has two rows for this movie. The parser test lists two writing credits, Ossian Pike and Wren Halloway. Wren also appears as director, so this guards against crew deduplication collapsing credits across roles. The test file needs the robot header included for this.

Beyond InsertMovie, the parser, the fixtures and the command-line output change together. Those are covered by their own tests. Here I focus on the storage contract: no named member is lost, blank names are ignored, and numbered and unnumbered people stay apart.